The setup tool cannot tell which connected units support three newer features: the custom mode for the host port, reading the unit's own serial number, and passwords. The pages that use these features, such as the measurement-evaluation page now being registered, need to offer each one only when the unit's firmware is new enough. Older units should not be sent requests they cannot answer.

This file keeps one named TFirmwareVersion constant per feature, grouped by the release that brought it. For example, ServicePortFunction and MudSuppression are 3.15, SerialNo7 and ProbeProtocol are 4.01, and AccessStatus and MultiPoint are 4.24. The features I am about to wire up have no entry yet. The custom host-port mode dates from 3.15, the unit serial number from 4.01, and passwords from 4.24. The custom mode is probably the "C" letter that the simulated unit now accepts in "PCH". So I will add CustomHostPort, UnitSerialNo and Passwords next to their siblings.

I could reuse an existing constant with the same number, such as AccessStatus for passwords or SerialNo7 for the unit serial. That would tie two unrelated features together at every call site and make the code mislead if one of them ever moves. A separate name per feature is how the rest of the table already works. The comment above the 4.01 group lists what came with that release, and it may be worth extending it to cover the unit serial number.

Whether a feature is on at exactly the named version depends on the comparison code elsewhere, and I still need to check that. Tests should pin each new gate at the boundary. A unit one minor version below the threshold must not get the request, and a unit at the threshold must. The simulated unit's read-back of a "PCH" write is a good case for the host-port path.